Converting DOS date/time stamps to local time is slow over large trees. Only the most recent answer is remembered, so any mix of stamps calls mktime, which reads the time zone file every time. Repeated stamps should be answered quickly, without that reload, and still per thread.

Right now DosDateTimeToLocal keeps a single thread_local pair, lastStamp and lastWhen, and returns lastWhen only when the packed date<<16|time matches the previous call. A tree's files usually share a few hundred distinct stamps, often interleaved, so the single entry keeps getting evicted. Nearly every call then falls through to mktime and its time zone file lookup. I'll replace the pair with a small per-thread direct-mapped table of 256 stamp/answer slots, indexed by a multiplicative hash of the stamp taking the top 8 bits. This keeps the thread-local, lock-free design, and it is cheaper and simpler than a map or an LRU list. A collision just overwrites the slot and costs one extra mktime.

The table starts zeroed, so an empty slot looks like stamp 0 with when 0. Stamp 0 is no valid date and must give -1, so on a hit I return -1 whenever the stamp is 0 instead of trusting the slot. Tests should pin this down: stamp 0 gives -1 on the first call and on later calls; alternating two or more distinct stamps gives the same results as uncached conversion; an invalid non-zero stamp stays -1 when it is repeated.